In VRML mode the default ball does not look like the classic default ball. The 3D window draws the classic ball as red and light grey segments, even without light, and those segments let you see its shape and how it turns. The VRML default ball lacks them. It should show the same segments: palette colour 4 where y and z share a sign, and colour 8 in the other two quarters around its x axis.

The existing tests of modelColourOnRay check colours on loaded models and check that a built-in shape gives no colour. Nothing yet covers what the VRML default ball returns. I want the ball a VRML pattern gets by default to have the same segments as the classic default ball, and the check should go through the same ray query the renderer uses. I'll load data/m/3ball_cascade with loadVrmlPattern and take the model for row 0 through objectModelForRow.

The rule is the quarter the hit point falls in about the ball's x axis. Where y and z have the same sign the colour is quoitPalette[4]. In the other two quarters it is quoitPalette[8]. I'll aim rays from points at the four diagonal signs toward the centre. I'll add two off-axis points, one with x positive and one with x negative, so that x is shown not to matter. Each expected colour is the palette entry divided by 255. I'll allow a small tolerance because the model's colours are probably stored as floating-point rgb, which may not equal the bytes exactly. A SCOPED_TRACE per origin makes failures readable.

The test has to leave no state behind for the others. It must call freePatternData and reset qPrefs.vrml to 0 at the end, as the POV export tests already do. It needs the pattern store and throws headers, plus the loadpattern and picture-fixture helpers for loadVrmlPattern and sourcePath. Making the colours themselves appear belongs in the VRML default model. That code still needs a look to find where the default ball's colours are set.